When the radio answers an S-meter poll with a complete reply that is not a meter reading, such as one garbled by a noisy line, the poll never ends and the meter stops updating. Any complete reply should end the poll, so polling continues once a second.

Today `SMeterPoller::onInput` feeds the bytes to `collector_` and loops over each complete reply. It calls `endPoll()` only when `catlink::cat::sMeterReading` finds a reading, and returns as soon as it finds one. If every complete reply fails to parse, it returns false with `waiting_` still set. The poll then stays open, probably until some timeout in `tick` clears it, if one exists. That needs a look. It also returns on the first good reading without draining any further complete replies left in the collector.

My plan is to return early while no reply is complete. Once one is, I drain all complete replies, keep the first reading found, always call `endPoll()`, and then show that reading if there is one. Tests should cover three cases. A complete reply that is not a reading must end the poll, and the next `tick` must send another "SM;". Partial bytes must leave the poll open. A bad reply followed by a good one in the same chunk must still draw the reading.